In the match-entry grid, a semi-final that is not played can still become the active cell, and typing into it is silently ignored. Its row should be hidden and never active. A click on it should land on the next visible row, so users never type into a cell that cannot take anything.

Today the test for refused keys activates cell (4, 2), the row of an unplayed semi-final, types "2" and checks that the cell stays empty with no message. So the row is reachable and simply swallows input. That is confusing. I want that row hidden, and since the grid now moves off a hidden cell when a row or column is masked, the cursor should never rest there. Activating (4, 2) should leave the active cell at (4, 3).

I am reworking the end of this test. It asserts `ligneMasquee(2)` first, then checks that `actif()` moves to (4, 3) after `activer(4, 2)`, and that typing leaves (4, 2) empty. I am moving the check that `GrilleModifiee` stays false to right after the refused "2" in the earlier team cell, where the refusal actually happens. Clearing the dialogue log and expecting no messages no longer fits, because the keystroke now goes to row 3, not the hidden row. What happens at row 3 still needs a look before asserting on messages there.